When a form's caption holds a group of caption objects such as tabs, the window title after them should sit a fixed, density-scaled gap beyond the last tab: 5 pixels at 100 %, plus the first letter's own side bearing. That spacing should stay the same at 100, 150 and 200 %. Today the title's position past the tab group is not pinned down at any density. If it does not scale, the title crowds the tabs or drifts from them on high-DPI screens.

The CaptionObjectsAtDensity test already checks that gaps, margins and the room beside tab and button text scale at 96, 144 and 192 dpi. Nothing checks where the title starts relative to the last tab, `two`. The spacing after a group is 5 pixels at 100 %, and I want the title kept that far from the tabs, scaled with the form's density. Whatever the caption layout does with that gap today needs a look. This test is what pins the result down.

A reliable way to find the title's left edge is to read the headless surface's pixels for the form and scan rightward from `two.Right`. I only look within the tab's own rows, `two.Top` to `two.Bottom`, and stop at the first column holding a pixel close to the active style's caption text colour. That colour comes from `StyledCaptionTextColor` for an active, non-hovered caption, converted with `ColorToRGB`, so I need the StyledFrame and WinInternal headers. "Close" means the summed channel difference is below 120. That tolerates antialiased glyph edges while ignoring the caption background. Starting at `two.Right` keeps the tab's own caption text out of the scan.

The title's first inked column is not exactly at the gap, because the first letter carries a side bearing. So I assert a range rather than an equality: at least `MulDiv(5, dpi, 96)` and at most `MulDiv(7, dpi, 96)` from the tab's right edge. An `ASSERT_GE` on finding the title at all guards against a scan that never matches, so a failure reports a missing title rather than a nonsense distance.